This source file and its header don't follow the project's formatting style. Short if-statements put their body on the same line, a one-line function body sits inline, and trailing comments such as the namespace closers and the E_INVALIDARG note have two spaces before the slashes. Bring both files in line with the style used elsewhere so automated format checks pass and reviews show only real changes. Behaviour must not change at all.

The code already behaves as intended. executeCustomAction looks up the entry, handles the metro prefix and the desktop prefix, and otherwise returns false. launchDesktopTarget sends the Windows+D chord when isModernUiVisible returns 1. activateMetroApp returns kInvalidArgument for an empty id. The only problem is layout. Several guards are written as single-line ifs, isModernUiVisible's one-statement body sits on its declaration line, and trailing comments use two spaces before the slashes. The formatter the project is moving to probably wants guarded bodies on their own line, short function bodies expanded, and a single space before trailing comments. So I'm reflowing exactly those spots and leaving every token alone.

I'm not adding braces to the single-statement ifs. That would be a style decision beyond what the formatter does on its own, and it would widen the change. The companion header needs the same comment-spacing fix on the kInvalidArgument line and its namespace closer, so I'm changing both files together to keep them consistent. Any other files the formatter touches still need a look. No new test is needed; the existing tests should pass unchanged. The useful check is that running the formatter over both files afterwards leaves them untouched, so the style stays locked in.